The gun tests do not match the project's formatting style. Several lines run past the column limit: the shotgun pellet speed table, the pellet angle check and the shot-trail check. Some initializer tables also pack several rows onto one line, and one pair of trailing comments is out of alignment. The formatter should have nothing to change in this file, just as in the other test files being cleaned up at the same time. Diffs stay readable and the formatting check stays quiet. No test behaviour, value or assertion should change.

This file holds the Guns test fixture. It mixes hand-wrapped and overlong lines. In LoadoutFromSettingsByteFour the Row table puts two rows on one line, but its last row sits alone. In ShotSpeedsAndPositions three lines are long: the twelve-element speeds array for the shotgun, the EXPECT_NEAR on p.angle with its nested ternary, and the EXPECT_EQ on shotTrails[...].active. In NearMissWarningAheadOfTheShot the rows are packed three and then two to a line. In AShotHitsATerrainObject the trailing comments on SetPilot(1) and PlaceRock are not aligned. None of this is a bug in behaviour. The file simply disagrees with what the formatter produces, the same as the HUD panel, shield unit, headless input and unit damage tests being reformatted alongside it.

The cause is that the file was written by hand to a wider width than the configured column limit, and bin-packed rows were left as typed. I want the file to be exactly what the formatter emits, so running it leaves the file unchanged. So I will reproduce the formatter's own choices rather than wrap by taste. Tables whose entries do not fit on one line go one entry per line. Long assertion calls break after the first argument, with the rest aligned under it. The speeds array keeps the formatter's column alignment across its two rows.

One alternative is to raise the column limit or exempt these test files. That would leave this file inconsistent with the rest of the codebase, and it would not settle the alignment and packing questions anyway. Another is to hand-wrap only the worst lines. That risks a layout the formatter would rewrite on the next run, and the churn would come back. Matching the formatter output exactly is the stable choice.

The edge cases are about content, not layout. The speeds array must keep its twelve values in the same order: s - 0.5, s, s - 0.5, s, s - 0.5, s, s - 0.5, s - 1.1, s + 0.6, s - 1.4, s + 0.6, s - 1.1. Any slip would shift which pellet each speed is checked against. In the angle check, the wrapped expression still uses i < 7 ? i - 3 : i - 9 with the 0.025 step and the 1e-12 tolerance. The shot-trail check still compares against w.blast == 0 && w.ringSlots != 12 ? 1 : 0. The NearMissWarning rows keep all five tuples in order, and the loadout table keeps its seven rows with their pilot, byte, gun names and cone values. The comments on SetPilot(1) and PlaceRock keep their text and only shift to align.

Nothing outside the tests needs to change. The formatter configuration probably already defines this width, since the sibling test files are being brought to the same shape. It is worth a quick look to confirm there is no per-directory override that would format this file differently.

No new test is needed. The check is that the suite builds and every Guns test passes exactly as before. Running the formatter over the file afterwards should produce no further edits. That is the real pin: the file is a fixed point of the formatter, and every table entry and expected value is the same.